When a user points a drive letter at a device node with HLX_DEVICE_<letter> and that node fails to open for a reason other than a permission refusal (it does not exist, is busy, is not a device), the tool stays silent. The drive just looks absent. The named node should instead be reported once on standard error, with the reason, so a typo or wrong path is obvious. It would also help if callers could learn which node a letter stands for.

Today SgPassThroughVolumes::Open, when the node does not open, calls ReportRefusedNode(path) only for EACCES or EPERM. It prints the path followed by a fixed English permission line, once per node through refusedNodes_. Any other errno is dropped. For letters the system assigns, that is fine, because most of those nodes simply do not exist. For a node the user named through the override variable, though, silence hides the mistake. So I keep the once-per-path dedup but let ReportRefusedNode take the whole line. Open then builds the line itself: for a set, non-empty override it always reports, as variable=path plus a reason. For a permission refusal it gives the localized permission text, otherwise "cannot open it" plus strerror. Without an override it keeps reporting only permission refusals. I have to capture errno right after the open fails, before getenv or string building can change it.

I also add a NodeName(char) virtual on PassThroughVolumes that returns empty by default. The Sg implementation resolves the path the way Open does, and the simulator says "simulated", so messages elsewhere can name the node. Tests should pin down three things: an override to a missing path reports once with the variable and the reason, a missing node without an override stays silent, and a permission refusal is still reported once.